When the runtime sends the Program a CHECK_PARAMS event, the pointer words are first cast into 32-bit words and then zeroed again on 64-bit builds. On 64-bit builds that means a narrowing cast that truncates pointers. The wanted outcome is that 64-bit builds never truncate a pointer into an event word and simply send 0. The behaviour on 32-bit builds must stay as it is.

Right now checkParametersWithProgram fills words[0] with api() and words[1] with &program->display. It does this by casting each pointer through intptr_t down to int32_t. Afterwards, under #if !VZ_LAYOUT_IS_I686, it overwrites both words with 0. So on a 64-bit host the code still performs a truncating pointer-to-int32 conversion, even though the result is then thrown away. It is also awkward to reuse: any other event that wants to carry a pointer would have to repeat the cast and the conditional reset.

I'll move the decision into a small helper, pointerWord, which does the cast only when VZ_LAYOUT_IS_I686 is set and otherwise returns 0. On the 64-bit path the argument is marked unused. Its comment covers the 64-bit case, where Programs reach the same things through their own record. This keeps the i686 values exactly as before and keeps 64-bit at zero. I prefer it to keeping the inline #if block because the conditional then lives in one place for any future pointer-carrying event. Other senders of pointer words probably deserve a look too. A test should check that on a 64-bit build both words are 0, and that on i686 they equal the low 32 bits of the api and display addresses.